The program still calls itself "Vermora for Windows": in error box titles, and in the Open and Save file dialog titles and filters. It now runs on more than one platform, so it should be called simply "Vermora" everywhere the user sees its name. For example, the error box title should read "Vermora", and the dialogs should read "Open Vermora File" and "Save Vermora File". The main window tests should expect these new texts.

The app title constant is "Vermora for Windows", and it feeds the title of the error box that MakeErrorBox builds. The open texts for a settings file and the save texts in the file control also use that long name in the dialog title and in the "Vermora for Windows Files (*.vmx)" filter. The tests in this file compare against those strings for three things: opening a set, the error box title, and the save prompt when closing with unsaved work. Once the name is shortened at its source, these three comparisons have to change with it. Nothing else about them changes: the icon, the buttons, and the error text with its added full stop stay as they are.

I'm changing the strings where they are defined rather than patching titles at each call site. That keeps one place for the app name and one for each set of dialog texts. The Open command is also going to get its own dialog texts so it can accept PNG pictures that carry a set. Its title must still read "Open Vermora File", or the test that loads a set would fail on the title.

Other test files that check "Open Vermora for Windows File" also need updating, such as the animation tests and the breeding tests. I'll grep the whole project for any remaining "for Windows" string.